Today the project snapshot can be edited in place after a committed write. Anyone holding a reference, such as the grid, the preview, a batch run or the web view, may then read it half-updated. A snapshot should never change once handed out. Each committed write should yield a complete new snapshot instead.

Right now ProjectSnapshot exposes setElevation, setPoint and setEpoch as public mutators. Session calls them on its own m_snapshot after each write. With the project session becoming the single door for the window, the batch and the web view, several holders share snapshots. Mutating one in place means a reader can see it mid-change. I'll make the mutators private and add const methods that copy *this, apply the existing setter to the copy and return it. I'll mark them [[nodiscard]] so a dropped result is flagged. The existing rule stays as it is: an elevation for an epoch the snapshot doesn't hold is ignored, because the private setter is unchanged.

I'm also adding withPoints so a batch of point records costs one copy rather than one per point. Copying the whole snapshot per write is the price of this design. I accept it over shared ownership of parts because it keeps the setters untouched. Callers in Session and the new project session have to assign the returned value. Tests should check that the original is unchanged after each with-call, that the copy holds the update, and that an unknown epoch leaves the copy equal to the original.